Reading a large connection log is slow because the parser works out every new day from scratch, even though log lines run day after day. Parsing should get faster while giving exactly the same instants as composing local times, including on days next to clock changes.

Today the parser caches the last key and day (m_lastKey, m_lastDay). Any other day goes through LookUpDay and the m_days map, which probably does a full local-time computation for each new date. In a log, a new date is almost always the next calendar day. So I plan to remember the last day found without an offset change: its key, its midnight and its UTC offset. FollowsPlainDay can then derive the following day from it, provided that day has no change either. In every other case it returns false and the caller falls back to LookUpDay. I also plan to pull the composition of the read fields into ComposeField, so that this path sits in one place.

The hard cases are zones whose clocks move at midnight, such as Sao Paulo and Havana, Asuncion repeating its midnight hour, and Lord Howe's half-hour shift. The day right next to a change must never be derived. Month and year rollovers also need care when deciding what counts as the next day. A test should walk every day from 2000 to 2019 in these zones at several times of day and compare the parser's Compose with CTime::ComposeLocal.